The free function that turns a saved query's expression and description into a ready query carries a noun-like name that reads like a type, which is confusing at call sites next to `ReadyQuery`. It should have a name that says it reads a saved entry, with behaviour unchanged.

Today `SavedQuery(expression, description)` returns `std::nullopt` for an expression that trims to empty. For an expression starting with '?' (a sequential search), it replaces each byte 29 with a carriage return. The header comment also says an empty description is replaced by the expression. In `ReadyQueries::RunSavedQuery` the call `SavedQuery(queries[*chosen].expression, ...)` looks like constructing an object rather than parsing one. I'll rename it to `ReadSavedQuery` in the header, the definition, this caller and the unit test. A wrapper or alias under the old name would keep the ambiguity, so I'm not adding one. Other callers, if any, probably need the same update. While I'm in this file, the `records/record.h` include looks unused, so I'll drop it and make sure it still compiles.

The tests should keep pinning the same behaviour under the new name. An empty or blank expression gives none. A plain query keeps its byte 29 and is listed under its own expression. A sequential query has its lines joined by carriage returns and keeps its given description.